Two tests in the Qt print device test class repeat the same setup. Both print an earlier report under a fixed file name and read back its bytes before checking what a later job of the same name does to that file. This duplicated preamble invites the two copies to drift apart. One test also reads the file by hand with QFile while the other uses the existing read helper. I want the earlier print done one way in both tests, so each test reads as its own scenario and new cases can reuse the setup.

At the moment abortedJobLeavesTheEarlierFile and the test after it each point gs->gprinter at the device, name the next PDF file in the registry, print a page and end the document. The first then opens the file with a QFile, reads it all and closes it. The second checks that device.Error() is empty and calls Read(file). The setup is the same in both, but the read-back is done two ways. That is the drift I want to remove before more tests copy it.

I will pull the sequence into one member helper. It takes the game state, the device, the registry and the file path, and it returns the bytes the later jobs must keep. It should return an empty QByteArray whenever the device reports an error, rather than reading whatever is on disk. The first test already checks that the result starts with "%PDF", so a failed first print fails there clearly. The second test still compares device.Error() to an empty string after the call, so its failure message stays specific. I will keep the QFile named whole in the first test because the rest of that test probably still uses it; that needs a look before I drop it.

Nothing outside the test class has to change. The tests should still pin down the same things as before: the earlier file is a real PDF, it is larger than 4096 bytes in the second case, and its bytes survive a later aborted or failed job of the same name. The directory listing taken afterwards should be unaffected.